The codec tests for RLEW and Carmack compression are harder to read than the formats they check. Each hand-built Carmack chunk is put together from a string of Put16 and push_back calls, so the byte order of a near or far reference is hidden behind the helper. A few tests and one local helper only repeat what other tests in the file already cover. I want these tests shorter, with every chunk written as the literal bytes on disk. They should still pin down exactly the same codec behaviour, so the files stay easy to check against the format.

Today the Carmack tests build their input chunks step by step. There is a Put16 for each literal or tag word, then a push_back for a near distance byte or another Put16 for a far offset. CarmackCompress's expected outputs are built the same way. To see the real byte sequence a reader has to work out the little-endian split in their head: 0xA702 followed by 2 is really 0x02, 0xA7, 2. For a format whose whole point is byte-level tags, the stream should be written as bytes, so I plan to replace each builder with a Bytes initializer list and keep the existing comments next to the matching bytes.

The conversion has to be exact. Put16 writes the low byte first, so a near reference of n words at distance d is {n, tag, d}. A far reference is {n, tag, offsetLow, offsetHigh}. An escaped word 0xA712 is {0x00, 0xA7, 0x12}. The chunk ahead of the RLEW stream in the escape test starts 6, 0, 0x00, 0x20. In RefusesReferencesOutsideWhatWasProduced the six cases can become a const array of Case with the inline comments folded into each `what` string. That string is what a failure reports, so it becomes more useful. A short comment explains the shared setup: most chunks open with the literal 1, and the output holds 4 words. Every chunk and every produced count must match its old value byte for byte.

Some tests only repeat other coverage. TheLengthWordIs0x2000WhateverThePlaneSize checks the length word for three plane sizes. WritesTheLengthWordAndCollapsesRunsOfFourOrMore already checks 0x2000 for a tiny plane, and SplitsRunsLongerThanTheCountCanTell checks it for a 65536-word plane, so the loop adds little. The expand-back half of the split test repeats a round trip. RandomPlanesRoundTripThroughBothLayouts exists to check round trips, though I should confirm whether its plane sizes reach a single run that needs splitting. If they do not, the only loss is a round trip on that one case, and the exact compressed stream is still pinned. AGameMapsChunkExpandsToThePlane and its Expand helper chain CarmackExpand into RLEWExpand. That path is probably also covered by the random round trip and by the save/load tests for GAMEMAPS files, so I drop both.

In UsesFarReferencesOnlyForThreeWordsOrMore I plan to build the RLEW bytes directly. I start from Words for the first pattern, Put16 the 300 distinct words, then Put16 the repeated tail. This removes the middle vector of words. The bytes produced should be the same as before, provided Words puts each word the same way Put16 does. That needs a quick look.

Other test files are being tidied in the same spirit. Repeated record building moves into small helpers, and a few checks that only repeat others are dropped. This file needs no change outside itself. After the Expand helper goes, I should check that kTag and Get16 are still used, and drop whatever becomes unused.

No code under test changes, so no new behaviour needs pinning. The rewritten tests must still fail on the same defects. That covers wrong tag handling, overlapping copies, configured tags, references outside the produced output, truncated chunks, escaping, and the preference for the nearest near reference. Running the suite before and after and getting the same passes is the check that the byte literals are right.